The transcription queue's recovery pass has two failures today. First, if a queued meeting's audio has changed on disk, even by a single byte, queue discovery fails as a whole. The executor then stops making progress for every meeting, not just the damaged one. Second, the recovery pass can enqueue a freshly captured meeting while its capture task is about to enqueue that same meeting, which leaves two requests. The wanted behaviour is that a damaged item is set aside and reported once, while the other meetings keep being transcribed. Recovery should also never double-queue a meeting that its capture task is still handling.

Right now `recover_transcription_queue` calls `queue.discover()`, and any error from it is returned as one string. The executor logs that string as `transcription_queue_recovery_failed` and waits. Discovery validates every item against its meeting's audio. So if one meeting's microphone file no longer matches its recorded digest, the whole discovery errors out, and every pass after that fails the same way. The queue is effectively wedged by one bad meeting. The queue already offers `discover_verified()`, which returns the good items plus a `skipped` list that names each rejected item's meeting and error, and its request directory when it has one. Recovery should use that instead of the all-or-nothing form.

Once I switch to it, something has to report the skipped items, or they disappear without trace. A diagnostic on every pass would flood the log, because the executor loops. I'll have the `Executor` keep a `std::set<std::string>` of keys built from meeting plus request directory. It writes `transcription_queue_item_skipped` only the first time it sees each key in a run. The detail text starts with "meeting <id>: ", followed by the displayed error, so whoever reads the log knows which meeting to look at. A skipped meeting must still count as unfinished work. It stays in the Captured lifecycle, and `transcription_work_pending` should still be true, so nothing that guards data treats it as done. I'm not trying to repair or delete it.

The second problem is a race between capture and recovery. The capture task commits the "captured" lifecycle first and only then enqueues. A recovery scan that runs in between sees a captured meeting with no queue directory and enqueues it itself. The capture task then enqueues too, and the meeting has two requests. The task already holds the meeting's lease from the meeting coordination for this whole window. So recovery should try to acquire the same lease for each entry in `unqueued_captured_meetings`. If the result is `AlreadyActive`, the task owns the meeting and recovery skips it. Any other error is a real failure and is returned. Once recovery holds the lease, it checks whether the queue directory exists before enqueuing, because the task may have finished just before the lease was free. Holding the lease also stops the task from starting its own enqueue while recovery works. I'll fetch the coordination from `state.meeting_storage_coordination()` only when there are unqueued meetings, so an empty scan doesn't depend on it.

One alternative would be to have the task enqueue before committing "captured". That changes the crash semantics elsewhere and needs a separate look. The lease is already the ownership signal, so reusing it is simpler and keeps one source of truth.

The executor tests now need a writer lock installed in `storage_coordination`, matching what start-up produces. Otherwise `meeting_storage_coordination()` won't have anything to hand out leases from.

The tests should pin down two things. For the race: repeat several cycles of holding a lease and running recovery, and check that the meeting is listed as unqueued but has no queue directory. Then the task's own enqueue runs, the lease is released, and another recovery finds exactly one item. A meeting with no lease is still queued by recovery. For damage: flip one byte in meeting A's microphone audio. Plain `discover()` should fail and `discover_verified()` should skip A but keep B. The executor should commit B, and the skip report should appear exactly once, prefixed with A's id. There should be no recovery-failed diagnostic, A should stay Captured, and work should still count as pending.